Form_Activate fires only the first time a window is shown. It does not fire again when a modal dialog over the window closes, when a window above it is hidden or unloaded, or when the user switches back to it. Form_Deactivate is unreliable too. Because of this, several windows call Form_Activate by hand after their dialogs return. Activation should follow Windows semantics on its own, including headless under tests, and tests need a way to simulate the user switching windows.

Right now Show raises Form_Activate only when the window was not shown before. Everything else depends on Qt's ActivationChange: changeEvent calls NotifyActivated or NotifyDeactivated according to isActiveWindow. Those reports come late, after the window manager answers, and headless they do not come at all. So in tests a dialog closing over a window never reactivates it. That is why BusinessWindow::ShowBusinessHelp, IncomeWindow::ButtonPlus1_Click and Impute_Click call Form_Activate themselves. I'd rather keep the active window in the platform than read it from Qt. The plan is a process-wide record of the active form, a most-recent-last order, and a stack of modal windows. Show asks the window system for activation and then calls Activate directly, which deactivates the previous form first. When the active form goes away, ActivateNext picks who follows. A form being unloaded must not get Deactivate. Form's destructor has to remove the form from every list. The header declares a free ActiveForm() next to Form.

From the window system I only keep WindowActivate. Headless, its spontaneous reports are just echoes of Show, so I ignore them. When real, reports from earlier windows that arrive while our own request is pending are also echoes. NotifyActivated(fromWindowSystem) must refuse activation while a modal window is up over the form. The manual Form_Activate calls in the windows go away, since they would now fire twice. A testing SwitchTo sends a plain WindowActivate, and fails if the window is hidden. Tests should pin down several things: exactly one Deactivate→Activate pair when a modal closes; no Deactivate on unload; the order of the next window after a hide; and SwitchTo being ignored under a modal.